On the test panel, the tune dialogue and the engineering test panel, a keying command is sent a short time after the operator keys the radio. If the operator switches to receive or ends the test while that command is still waiting, the radio can still be keyed. Each dialogue keeps its own delayed-command logic, and each cancels it differently. Switching to receive or ending the test should drop any keying command that has not yet been sent. A radio that is owed its unkey should never be keyed again behind it, on every dialogue that keys the radio.

Today TestPanelDialogue owns a timerDelayCommunications_ plus txModeStep_, txModeCommand_ and txModeValue_. StartTxMode arms the timer with kTxModeDelayMs and records the plan's first step. TimerDelayCommunicationsTick then posts the lead-in (the command with byte 1), re-arms with kTxModeSecondDelayMs, and posts the value. Before either post it checks MayKey, which requires lineUp and neither unkeyOwed nor unkeyUnderWay. TuneDialogue has its own copy of this for "BALANCE" through TimerDelayTick. EngTestDialogue's balance key reaches into the base class's timer and fields to queue "BALANCE" 8.

The trouble is that the pending command is only checked when the timer fires, against the exchange's unkey state at that moment. Nothing drops it at the moment the operator asks for receive or ends the test. SetTransmit(false) and EndTest leave txModeStep_ untouched. If the unkey has already finished, or ending the test does not leave an unkey owed, the tick probably sees MayKey true and keys a radio the operator has released. Cancellation is also spread over Load, PortsSwapping, GiveUpTransmitting, UnkeyAcknowledged, WaitBehindUnkey and the destructor, each resetting the step or disabling the timer by hand. Three dialogues implementing the same delay is how these gaps arise.

I want the delayed keying to belong to RadioExchange, since it already knows whether the line is up and whether an unkey is owed or under way. The dialogue hands over an ordered list of (delay, line) pairs, and the exchange posts each one as a keying record when its delay expires. It drops the whole list if the radio may not be keyed. PlanTxMode's plan returns those pairs through Lines(), and TuneDialogue and EngTestDialogue pass single-entry lists. I considered keeping the per-dialogue timers and just adding resets in EndTest and SetTransmit. That would leave three copies of the guard to drift apart, which is how this gap appeared. The exchange's Begin and End also cancel the keying, so a new load or an ending exchange cannot inherit a stale command. The dialogue then only needs explicit CancelKeying calls where the operator's intent changes: EndTest, SetTransmit(false) and WaitBehindUnkey.

With that in place, the hand resets in Load, PortsSwapping, GiveUpTransmitting and UnkeyAcknowledged can go. This holds only if the exchange's own tick refuses to key when the line is down or an unkey is owed or under way, as MayKey did. That needs confirming in the new KeyingTick. PortsSwapping also needs a look, because it no longer cancels anything directly. I have to check that switching ports ends or restarts the exchange, or that the keying tick otherwise finds nothing to key into. The two-step plan is the other edge case: its first step may be the lead-in or straight to the value. The pairs Lines() returns must keep the first delay at kTxModeDelayMs and the gap before the value at kTxModeSecondDelayMs.

Alongside this, EngTestDialogue's balance key uses DelayKeying with kTxModeDelayMs. TuneDialogue drops delayedCommand_, delayedCommandByte_ and its timer, and computes the clamped seconds locally for the setting and the tx timeout. The old tune tick called ClearResends after posting, so I need to check whether the exchange's keying path does the equivalent. In the same spirit, EngTestDialogue's RequestStatus keeps a status request that arrives behind an unkey, instead of discarding it, and runs it from RunPendingSends once the panel is idle.

Tests should cover these cases. After StartTxMode, a receive or an end of test before the first delay elapses must write no keying line. The same must hold between the lead-in and the value. A normal run must post the lead-in and then the value at the planned delays. A pending keying must be dropped when an unkey is owed at tick time, and when the dialogue is unloaded. The tune and engineering balance commands should each go out exactly once after their delay.